Deleting a MAPI message should behave predictably and stay that way. The OnDeleteMail handler runs first and gets the messages collection as sender. A bad index or an error from the handler should reach the caller and leave the message in place. Only a failure while freeing it should go to the application's error report.

Today TQELMapiMessages::Delete looks up the message with Items(Index), so a bad index throws before anything else happens. It then calls OnDeleteMail with the collection as sender. Only after that does it wrap the freeing in RunReported, which sends an error to HandleException and returns False. The collection is about to lose its own Items, Add, owner pointer and RunReported call. It will lean on a shared typed mail collection whose Delete does the reported freeing. That rework could easily move the handler call or the index lookup inside the reported part, and then those errors would be swallowed. So I keep the handler call and the lookup in the override, ahead of the base Delete.

A test should pin the observable contract. Delete(1) on a one-message list throws EListError and fires no event. Delete(0) returns true, records a single OnDeleteMail for "one", and the recorded sender is the Messages() collection itself. When the handler throws EAbort, the exception reaches the caller, the count stays at 1, and nothing lands in the reported errors.